Reading the four measuring points from a sweep goes wrong on noisy or unusual data. A sign change of X that the noise alone produces is taken as the series or parallel resonance. With several series crossings, the one picked may not be the resonance the circuit fit found. When a point is missing, the error always says to move or widen the sweep, even when the real cause is noise, a calibration or fixture fault, or a crystal whose resistance is too large for X to turn positive. Points should come only from real crossings, follow the fitted resonance, and errors should name the actual cause. Frequencies below 1 MHz should read in kHz.

Today ExtractMeasuringPoints scans each sweep for sign changes of Im Z. Every change from - to + becomes a series Crossing and every change from + to - a parallel one. Point 2 is the series crossing with the smallest |Z|. Point 4 is the parallel crossing above it with the largest R. Noise on a flat, near-zero reactance can flip the sign between neighbouring points, and each such flip counts exactly like a resonance. The messages for a missing point 2 or point 4 assume the sweep simply misses the resonance. They also print every frequency through MHzText, which is awkward for kHz crystals.

My plan is to judge each crossing against the sweep's own noise. For the series side I judge X. For the parallel side I judge -B = -Im(1/Z). Near the parallel resonance the impedance and its noise grow without bound, while the admittance stays small and smooth, and -B changes sign together with X. Using -B therefore gives a usable noise scale there. To get per-point sigma, I take detail::SweepNoise (divided by √2 per component) and multiply it by |dZ/dS| or |dY/dS| of the fixture's conversion, with different slopes for reflection and transmission. I deliberately leave out the fit's noise floor, so a synthetic noise-free file still has its crossings exactly where the model puts them. When the sweep has no S (it was built from impedances), or has fewer than 4 points, sigma stays 0 and every crossing counts, as it does now.

A crossing between i and i+1 is significant if, within 8 points on the side it comes from, some value exceeds 3 sigma with the old sign, and within 8 points after, some value exceeds 3 sigma with the new sign. The window has to clip at index 0 and at n. Series crossings that fail this test go into a separate list. They are not used as point 2 and only feed the error text. Parallel crossings that fail are kept as a fallback. On a noisy sweep the parallel resonance turns slowly, and an analyser operator would still read it there, so clear crossings are preferred but noisy ones are used when no clear one exists.

The caller has more context than the extractor, so I add an ExtractionHints argument with a default value: the fitted fs and the cause text from the fit's "fixture" finding. When fs is known, point 2 becomes the crossing nearest to it, so the points and the fit describe the same resonance. When no series crossing is found, I choose the message in this order: the fixture cause; crossings that exist but sit within the noise, where I report the first one's frequency and R and suggest a narrower IF bandwidth or averaging; the fitted fs lying inside the sweep, which means the resistance is too large against C0 for X to cross; and finally the current "move the sweep" text. For a missing point 4, I first look for a FixtureFault that is not Throughout and whose ToHz lies above fs, and I report its cause. Only if there is none do I keep "raise the upper frequency".

Other files need changes too. MHzText is renamed to FrequencyText and switches to kHz below 1 MHz, so every caller (fitter findings, checks, touchstone errors, the Mhz helper) moves to the new name. The analysis code fills in the hints only when the fit is Ok, and cuts the fixture finding at its first ';'. The header comment should say that crossings made by noise are ignored.

Tests should cover these cases. A noisy flat sweep yields no point 2 and produces the noise message. A sweep with a spurious crossing near zero plus a real resonance selects the real one, and with a hint selects the crossing nearest fs. A noise-free synthetic sweep gives the same points as before. A sweep with a reflection above 1 past fs reports the calibration cause for point 4. FrequencyText gives kHz below 1e6 Hz and MHz from 1e6 Hz up.